The end-of-run polish has gaps. A coil whose measured inductance is 0 (or not a finite number) makes every set's goodness infinite, so the polish cannot tell sets apart. Such coils should be left out of the solve, and the polish line should say how many were left out. A stop signal that came before the polish, as when SIGINT stops a run whose final report then polishes, must not cut the polish short. The polished coefficients that land outside their ranges should be named, with their values and ranges, because the ranges describe only the found set.

Today polishSet gathers every coil that the found set evaluates into the fit. A coil measured 0 is still fed to the least-squares solve, and its relative error is infinite. So the solver's cost and the goodness of every set are infinite, and the comparison that decides whether to keep the found set means nothing. The fix is to skip coils that fail hasUsableMeasurement before anything else and count them in leftOut. With coils left out, the goodness over all coils can still be infinite, so the found and polished sets also need comparing over the coils actually used. usedFound and usedPolished hold those two figures.

The stop signal case worries me more. A run stopped by SIGINT still polishes in its final report, so a signal that is already pending must not make the solver quit on its first check. Only a signal that arrives during the solve should end it, and then interrupted says so. I still need to check how the refit watches stop signals so that an old signal is not taken for a new one. Rather than guessing at the mechanism, I want a test that pins down the outcome: after holdStopSignals, catchStopSignals and raising SIGINT, the polish reports not interrupted, takes the same number of iterations, and gives the same coefficients as a polish without the signal. The test ends with resetTables so later tests start clean.

The test for left-out coils puts a copy of the first example coil, with measuredInductance set to 0, at the head of the list. Since the copy is what the solve skips, the result should match the plain polish exactly. It should report leftOut 1, usedPolished equal to the plain polish's goodness, and identical coefficients. The plain polish itself should report leftOut 0.

The existing test, EveryOutputShowsThePolishedSet, has to change too. The polished set moves r2 below its range, so a line beginning "Polished coefficients outside their ranges: r2 2.75492 (range 2.76357 to 4.76357), " now comes between the "Polished:" line and the rest of the output. The test should check that line's start and then compare what follows with the plain output, as before. The run-level tests handle that line and the iteration-limit note.